The OpenAL audio device tests force the null audio driver through the process environment (so they run without a sound card) but never undo it. The setting leaks into every later test in the same run. The tests should restore the environment afterwards, whether the variable was set before or not.

Today `SetUp` calls `setenv("ALSOFT_DRIVERS", "null", 1)` and nothing resets it. Once this fixture runs, every later test in the binary sees the null driver. The sound manager data fixture has the same leak. Other places in the test tree juggle environment variables by hand. `OwnDisplayServer` saves and restores `DISPLAY` with a flag and an optional, and the host tests `unsetenv("LC_ALL")` without checking what was there before. I want one scoped helper that records the earlier value and, on destruction, either puts it back or unsets the variable. All of these callers can then share it.

In this fixture I make the helper a member, `driver_`, instead of setting and clearing the variable in `SetUp` and `TearDown`. I declare it before `device_`. Members are destroyed in reverse order, so the OpenAL device is released while the null driver is still selected, and the variable is restored only after that. Fixture members are constructed before `SetUp`, so the variable is already in place when `OpenALAudioDevice` is created there. A test of the helper should check both cases: a variable that was already set gets its old value back, and one that was absent is unset again.